The web build works out the order in which assistive technology reads a window's controls by itself, inside the page accessibility code. The Qt build does not follow that order and exposes the client area's children in widget order. Screen-reader users should hear the same controls in the same sequence on both front ends. The ordering rule should live in one place the frame owns.

Today PlaceInReadingOrder builds the order itself. It takes each control's vertical centre (top plus half the height) and stable-sorts by it. It then groups controls into lines whose centres lie within kLine, 12, of the line's first control, and stable-sorts by line and then by left edge. Finally it emits the original control indices as a JSON array for page_reading_order. The Qt client accessible lists its widget children in object order, so it keeps none of that rule. The Qt side is being moved onto a shared ReadingOrder(def) that returns control indices. The web side should call the same function rather than keep a private copy that could drift from it.

So the web function shrinks to looping over ReadingOrder(def) and writing each index. The algorithm and vector headers go, since nothing else here needs them. I have to make sure ReadingOrder reproduces the present rule exactly: the centre calculation, the 12 line threshold measured from the line's first control, and stable ties. Otherwise the page's order changes silently. The JSON stays a flat array of indices, and an empty window still yields "[]". A test on ReadingOrder should pin controls slightly offset vertically landing on one line ordered by left. It should also cover a gap over 12 starting a new line and equal keys keeping definition order.